The auth client's token call hand-rolls its own decoding of raw response bytes. It duplicates a unary-call helper that lives privately inside the remote call client. The helper should be shared by both components, so there is one place that tells an undecodable response apart from a missing one.

Right now `AuthClient::get_internal_working_token` calls `grpc::internal::BlockingUnaryCall` with a `grpc::ByteBuffer` as the answer. It then parses the result with `ProtoBufferReader` and turns a parse failure into INTERNAL "failed to decode GetInternalWorkingTokenResponse". The remote call client already has `blocking_unary_call` in its own `unary_call.h`, which does the same job through a `DecodedResponse` serialization trait. That helper sits in the `remote_call_client` namespace, and service_auth probably shouldn't depend on the remote call client. So I'm moving the header into service_auth and changing its namespace. The dependency then runs from the remote call client to the auth layer it already uses. Copying the byte-buffer trick into a second place is the option I'm rejecting.

Every caller in the remote call client then needs the new include and the `service_auth::` qualifier. That covers enqueue, poll_once and purge_queue, and any other callers still need a look. A test should check that a garbled token response still yields INTERNAL "failed to decode …" rather than UNIMPLEMENTED. It should also check that the queue calls behave the same after the move.